When the printer is set to write a PDF, the duplex test sheet button in the preview writes its two test pages into the job's own PDF file. That silently overwrites the document the user configured the job to produce. The calibration page already asks for a file of its own, and the duplex test sheet should behave the same way. When printing to a PDF, it should ask where to save the test sheet, with a sensible default name. It should never touch the job's file, and if the user cancels, nothing should be written.

Today PrintDuplexTest first checks ReadyToPrint. It then builds a TPmDuplexTestJob and hands it to PrintJob together with FSettings, the form's own settings. When those settings say PDF, PdfFile is the job's output file, so the test sheet lands there and replaces it. PrintCalibration avoids this. It makes the spin boxes commit their text and, for PDF, calls QFileDialog::getSaveFileName. The dialog is titled "Калибровочная страница" and suggests "калибровка.pdf" in the directory of the current PDF file, or in home when there is none. PrintCalibration writes the answer into its own copy of the settings, so the form's settings keep the job's file. It returns early on cancel, and a failed print shows a QMessageBox with the EQSLException message.

Rather than copy that block into PrintDuplexTest, I want a single helper, PrintAside. It takes the job, a title and a default file name. It performs the commit, the dialog and the printing with error reporting. It returns the settings it actually used, or nothing on cancel or failure. PrintCalibration needs those returned settings, because its remark names either the written file or the printer. PrintDuplexTest only needs to call it with "Пробный лист двусторонней печати" and "пробный лист.pdf". Its ReadyToPrint gate goes away, since choosing a file is now the helper's own job and no longer depends on the job's file being named. The header gets the declaration, a comment, and an include of optional.

One edge case is the printer path. There no dialog appears and the chosen printer is used, the same as for calibration. A cancelled dialog prints nothing. A print error still reaches the user as a message box. Because the helper works on a copy, the duplex choice the user just made in the combo box probably still applies to the test sheet. That choice is the whole point of the sheet. I should confirm that the copy is taken after the form's state is read.

Then the tests. duplexChoiceAndTestSheet currently expects the two pages in FPdf. Now a file dialog will open when the button is clicked, so the test has to drive it. calibrationPageFromThePreview already has exactly that logic inline: wait for a modal QFileDialog, focus fileNameEdit, select all, type the name, and press Return up to three times while the dialog is still visible, because the first Return may only close the completion list. I'll lift that into a small helper, NameFileInNextDialog, and use it in both tests. The call has to be armed before the mouse click, since the dialog blocks inside the click.

The duplex test then has three things to pin down. It names test-sheet.pdf in the test directory. It asserts that FPdf does not exist afterwards, which is the real regression check that the job's file was left alone. It counts two pages in the new file. The pdftoppm rasterisation that checks the arrow positions must read the new file instead of FPdf. The stored Duplex value and the combo texts seen stay checked as before.

The calibration test's behaviour should not change. Only its dialog driving moves into the shared helper, so it keeps covering the refactored PrintCalibration path through PrintAside, including the remark it shows.